Local sessions on a non-TEMP database cannot use transactions. StartTransaction always fails with error 30903, "transactions are not supported", so Commit and Rollback never get a real transaction to act on. Callers need real transactions: start, commit with optional buffer flush, roll back, and have tables join the session's transaction when they are locked.

Today the session header holds FTransaction as a unique_ptr to a bare TObject, and the comment notes that none is ever opened. StartTransaction checks for an existing transaction and for the TEMP database, then throws 30903. Commit and Rollback just reset the pointer. To make transactions real, I need to type the member as TMdbTransaction and include its header. I also want a const Transaction() accessor. Table data can then dynamic_cast a session to the local session and ask whether it is inside a transaction and which transaction to join.

The alternative is to keep a TObject and cast at every use. That is clumsier and weaker. StartTransaction will construct the transaction from the session and database data. Commit and Rollback should move FTransaction out before calling T->Commit(FlushFileBuffers) or T->Rollback(). That way the session is clear even if commit throws, since a failed commit has already rolled back. Tests should cover these cases:
- Start, then commit.
- Start, then roll back.
- A second start fails with 10814.
- Commit or rollback without a start fails.
- After a throwing commit, a new start succeeds.
- Locking a table inside a transaction joins it, exclusive tables included.